Today a close, a new blank configuration, a CSV import or a reset of the memories throws away edits without warning, even when those edits are in no file and not in the radio. These actions should first ask whether to drop such edits, so work is not lost silently.

The window tests in this file edit `app` fields directly and then run file-menu actions. Once the confirmation exists, those tests start meeting the new question. In the test of a new blank configuration, the test sets the baud rate, CI-V address and preset to check that the new configuration keeps the link, not to edit the configuration. The simplest fix is to call `mark_configuration_saved(app)` right after those assignments, which matches what a real load would leave. The comparison then finds nothing unsaved, no dialog opens, and the rest of the test runs as before.

The export-then-import test is different. It changes `memories[9].Name` on purpose after the export. Now the import must ask first. The test runs two frames, because the question opens on the next pass of the frame. It then clicks "Abandonner les modifications" and keeps its existing checks that the file's values came back. The twin PBT edit does not count as an unsaved edit.